An input flush on the serial port behaves differently depending on which thread is reading it. When the GUI thread is waiting for a reply and reading the port itself, bytes that came before the flush are reported as a stray chunk. When the reader thread owns the port, bytes still in the kernel are dropped unseen. Bytes already held are reported later as a separate piece. The flush should report the same thing in both cases: one chunk, begun before the flush, with everything that waited, followed by the reply as its own chunk. Likewise, if the line hangs up while the waiting thread holds part of a chunk, that part should be delivered before the single hang-up notice.

Today `PortSession::flushInput` takes `read_mutex_` and branches. If `waiter_reading_` is set, it reads what is left in the kernel into `held_` and delivers it at once, stamped before the request. Otherwise, with no `traffic_`, it calls `tcflush`, which throws away the kernel's bytes. With `traffic_`, it reads them only to count them in `replies_read` and never delivers them. In the reader's case, bytes already held are not delivered by the flush either. It bumps `flush_count_`, and `readSome` delivers them the next time it runs. The existing test `FlushKeepsEarlierBytesApartFromTheReply` reflects that looseness. It loops over however many chunks came before the reply and only checks that each one is 0xAA 0xBB and early.

The cause is simple: there are two rules for one event. Which rule applies depends on a race over which thread holds the port at that moment. A receiver that treats early chunks as strays gets a report in one case and silence in the other, and the held part arrives on its own schedule.

I mean to make flushing a read in every case. The flush reads whatever waits in the kernel through the same read path that holds bytes, then delivers `held_` with its `first_ns_` immediately. The deferred `flush_count_` and `seen_flush_` handshake in `readSome` then goes away, along with the `tcflush` branch and the separate counting loop. The alternative the code suggests is to make the waiter's branch discard bytes too, so both cases match. I reject it because stray bytes would vanish from the log, and a line on a virtual clock needs every byte counted. Reading through the common path keeps the counters seeing every byte, and `reads_by_others_` is bumped when the flush read something.

There are some edge cases. Reading the kernel has to be bounded, so a line that keeps sending cannot pin the flush. A small fixed number of reads is enough, and what remains is left for the next turn. Each read stays capped by the room left under `kChunkLimit`. The same helper suits `endSilentChunk`: before declaring silence it should pull in unread bytes, because a busy waiting thread can leave bytes in the kernel that were really on the line. For the hang-up, the held part has to be delivered before `requestHangup`, and only one hang-up may be raised. The hang-up path when the waiting thread owns the port still needs a look to confirm that ordering.

The tests need a fixture whose pty exposes how much input is pending on the slave, so a test can tell "read and held" apart from "still in the kernel". The fixture also needs a way to close the master. It sets `ReadIntervalTimeout` to 60000 so silence never splits a chunk mid-test. Whether `Pty` already offers `input_pending` and `close_master` needs checking. The existing flush test tightens to exactly two chunks, with the held pair early and the reply at or after the flush.

The new flush test runs both owners through `awaitReply(false)` and `awaitReply(true)`. For each, 0xAA 0xBB is read and held, and 0xCC 0xDD is then put on the slave's input, read or not. After the flush and the reply, it pins exactly two chunks. The first is all four bytes and starts before the flush. The second is the reply and starts after it. The hang-up test holds three bytes under the waiting thread, closes the master, and pins the order "data" then "hangup", with exactly one chunk carrying those bytes.